The CLI test files each carry their own copy of the same scaffolding. Every file defines a small struct for return code, stdout and stderr, plus a function that runs the CLI into string streams. Several also hand-build a 16-bit PCM WAV byte by byte and load a blank disk image from a template padded to full size. The copies have drifted in names, argument types and WAV parameters, so a fix to one does not reach the others. I want one shared set of helpers that every CLI test uses, with each test's behaviour unchanged.

In the tone command tests, a local `Run` struct and a `Cli` function take an initializer list, wrap it in `Args`, call `Main` with two `std::ostringstream`s and return the code and both strings. A `MonoWav(samples, channels)` builds a canonical 44-byte RIFF header using `WriteLe32`/`WriteLe16`: PCM format 1, 44100 Hz, 16 bits. It fills the data with a ramp where each 16-bit word is `i * 16`. `EmptyS550` reads `S550.dat` from the bin directory and resizes it to 737280 bytes, zero-filled. The patch-move, document and CD test files carry near-identical copies. Two name the struct `CliRun`, two take a `std::vector<std::string>`, and one builds its mono WAV at 30000 Hz with a variable slope. This file pulls in `<sstream>`, `cli/Commands.h` and `core/Bytes.h` only to serve this scaffolding.

The fix is one header for CLI tests, `tests/cli/CliRun.h`. It provides a `CliResult`, a single `Cli` that takes `Args`, a `Wav16(samples, channels, rate, slope)` generator and an `EmptyImage(templateName)` loader. I am not keeping each file's helper and only renaming it. The point is that the WAV writer and the template padding exist once. The generator needs rate and slope as parameters, because the callers really do differ: this file wants 44100 Hz with slope 16, and the move tests want 30000 Hz with slopes 16, 32 and 48. I keep `MonoWav` here as a one-line wrapper over `Wav16(samples, channels, 44100, 16)`, so the many call sites in this file read as before. `EmptyS550()` becomes `EmptyImage("S550.dat")` at its call sites.

One edge case is the stereo path. The old builder wrote the ramp across `samples * channels` words and set block align and byte rate from the channel count. `Wav16` must match that exactly, or the refusal test that imports `st.wav` with two channels could start failing for a different reason. The tone file also defines a no-argument `Main()` returning the bin directory string, which overloads the CLI entry point. The shared `Cli` now lives in the header, so I need to check that lookup of `Main` inside it still resolves to the three-argument entry point and not this test-local helper.

The other CLI test files move to the header at the same time. The document tests' `cli` fixture method takes `Args` and forwards to `Cli` after appending `--main-dir`, and their separate `Raw` goes away. The CD tests return `CliResult` from their export helper. Includes shrink to the header plus whatever each file still uses directly. A few assertions that duplicate coverage elsewhere go too, such as byte-comparing the `new` image against the template and re-reading `info` after `convert`.

No new behaviour is under test here. What should hold is that every existing tone test passes unchanged: the import/list/export round trip, save/load/rename/set/delete with `-o`, and the refusals. That shows the shared WAV and blank image are byte-equivalent to what each file used to build.